Today a cleanup rule's roots are checked only when the rule runs. Each call site does its own mix of checks: cleanup-root validation, an exception for partial downloads, and home ownership. The shared-temporary-folder test is also kept separately in the executor. As a result, a root that the guard would refuse is still listed and planned as though it will be cleaned. When such a root is finally skipped, the rule's result does not show it. A root refused when the catalog loads should be kept out of the cleaning. It should also count as an item the rule failed on, so the rule reports Partial instead of looking fully successful.

Right now `validate_root` in the executor does its checks in a fixed order. It runs metadata validation, a directory check and canonicalisation. Then it calls `contracts::validate_cleanup_root`, and a refusal from that is overridden by a local `downloads_exception`. That exception lets through a DeleteMatchingContents rule with an AllOf matcher that includes an OlderThan of at least 7 days and an ExtensionIn limited to partial-download extensions. After that comes `rules::check_root_ownership` against the profile directory. Separately, `is_temporary_folder` builds its own list: /tmp, /var/tmp and the user's temporary directory. That policy lives only in this file, so the catalog loader cannot apply the same judgement when it resolves roots.

The catalog loader now moves refused roots into `rule.withheld_roots`, using a rules-level `check_rule_root(rule, root, canonical*)`. So the executor should call that same function rather than keep its own variant. If it doesn't, the load-time and run-time verdicts can drift apart, and the Downloads exception would exist in two places. I'll delete `downloads_exception` here and have `validate_root` call `rules::check_rule_root(rule, root, &*canonical)` after its metadata, directory and canonical checks, returning the error string unchanged. The shared-temp test moves to `rules::is_in_shared_temporary_folder`, and `is_temporary_folder` becomes a thin wrapper. That keeps its meaning for callers here, and the loader and other code can share it.

Keeping the run-time check, rather than relying only on the load-time withholding, matters. The filesystem can change between load and execution, and a link may resolve differently by then. The loader passes a null canonical pointer when `fs::canonical` fails. Here I always have a canonical path, because a failed canonicalisation has already returned an error. Whether `check_rule_root` still needs to look up the profile directory itself, as the old code did, is a question for that function. I should check that the Downloads allowance really lives there now, because the partial-download rule depends on it.

Roots withheld at load never reach the loop over `rule.roots`, so nothing would record them. In `execute_declarative_rule` I'll add `rule.withheld_roots.size()` to `counters.failedItemCount` before the loop. A rule with a withheld root then reports failures, and presumably Partial status, rather than a clean success. This has to happen after the early return for an unavailable rule, so that a rule that never runs does not gain counts.

The tests should confirm that each guard refuses on its own account, for both execution kinds. The cases are protected data below the home, a `.git` folder, a user content folder, the Windows system Temp inside a prefix, and the home itself and the folder above it. In each case the canary file must survive, failedItemCount must be 1, releasedBytes must be 0 and the status must be Partial. A separate test should check that a rule whose roots were all withheld still reports Partial. It is also worth pinning down that an outer rule leaves a nested rule's subtree alone, both when cleaning entry by entry and as a whole root.